The number of tool buttons is a hand-kept constant, 6. It says the first six rows of the command table are tool buttons, so it can drift out of step whenever commands are added, removed or reordered. The count should come from the table itself, so the tool bar and its image list always agree with it.

Today kCommands lists eight commands, tool buttons first, and kToolButtonCount is a literal 6 with a comment saying the tool buttons are the first rows. Whether a command has a tool button is already recorded per row: OnToolBar returns true when ImageIndex is at least 0. So the literal repeats information the table already holds. The tool bar is about to build its buttons by walking kCommands and skipping rows where OnToolBar is false, and to size its image list with kToolButtonCount. If the constant disagreed with the table, the image list would be the wrong size.

I'll make OnToolBar constexpr and count the tool-bar rows in a constexpr function over kCommands. kToolButtonCount then becomes that function's result, and it stays a compile-time constant. Counting, rather than finding the first row that is not on the tool bar, still gives the right answer if tool rows stop being contiguous. A static_assert that the count is 6 for the current table would be a cheap check.